The workspace and job classes mix two naming styles. Some methods are lowerCamelCase, in the Qt manner (setBoardCursor, toPlainText, font()). Others are PascalCase: ArmTextPlacement, SplitLines, WriteTextAt, DrawPoint, Snapshot and LogLine. One EngraverLink signal is named logText, which reads like a command rather than an event. This makes calls awkward to read and easy to get wrong. The public member functions should follow the lowerCamelCase convention the rest of the code already uses. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

Right now TextEngraving declares its public operations in PascalCase: ArmTextPlacement, PlaceTextPreview, BurnTextIntoBoard, MirrorInputToPreview, MirrorPreviewToInput, ChooseFont and ApplyFontSettings, plus the static SplitLines. Its accessor font() and its std::function member askFont are already lowerCamelCase. Inside the implementation it also reaches out to PascalCase helpers elsewhere: UncheckRadio, SaveFontSettings and PreviewBoard::WriteTextAt. So a single method body often alternates between lowerCamelCase calls in the Qt manner (setGeometry, setBoardCursor, toPlainText) and these capitalised project names. That inconsistency is the whole problem. Nothing here is functionally broken.

I'll rename in place and keep every body exactly as it is. Leaving the old names as forwarding wrappers is an option, but it would keep both spellings alive and invite new callers to use the old ones. These are internal classes, so a clean rename across the project is cheaper. For TextEngraving that means changing the header declarations and the definitions together, including the static splitLines. The free helpers get renamed too: uncheckRadio, saveFontSettings. So do the PreviewBoard members writeTextAt, drawPoint, snapshot and setBackgroundPicture, and the BoardEditor members clear, installBlankBackground, drawPicture, rememberBoardImage, workImage and rememberedImage. The same goes for job::blankBoard, EngraverLink::logLine and MessageLog::logText. On EngraverLink, the logText signal becomes textLogged. Once the log method is called logLine, a signal named logText would look like a second method, and a past-tense name makes it clearly an event. Any string-based connects or QML references to that signal would break silently rather than at compile time, so I need to grep for the old signal name as text too.

Besides the definitions, the callers have to follow. In MainWindow, the placeText lambda calls placeTextPreview, the logLine lambda uses link.logLine, and the trace connection uses drawPoint. The connect calls that bind buttons to EngraverLink and JobControls slots by member pointer also need updating, since those are PascalCase today. Member-pointer connects fail at compile time, which helps here. Old names inside comments or log strings are a separate matter: the logged message in armTextPlacement stays as it is.

For tests, the existing board-editor suite is the real check. It calls snapshot, applyFontSettings, writeTextAt, drawPoint and the renamed editor methods, and its expectations about rotation, zoom-out greys and reload must stay identical. That pins down that the rename changed no behaviour. I'd also keep or add a direct check on splitLines covering CR LF, lone CR and lone LF, because its regex is the only text-splitting logic in this file, and a test can observe it directly.